The MicroScan file code identifies the kind of scan a file holds with a bare qint16 mode number, such as MicroScan::kModeTcspc. That same number space is shared with the program's measurement modes (MGlobals::EMode), so the two are easily mixed up, and a wrong value still compiles. Opening and reading back a scan file should take a proper scan-kind type: Tcspc or FastMcs. The compression-file tests also need to follow that API.

Right now the compression-file fixture's Open helper calls MicroScan_OpenFile with MicroScan::kModeTcspc. Two tests check ReadBack(MicroScan::kModeTcspc), one for the merged point count and one for the picture bytes. Those constants are plain mode numbers. Elsewhere, code such as the row-scan run and the document's CurrentMode passes the same sort of number to mean the program's measurement mode. So "which mode the program is in" and "what a scan file contains" share one integer. That is the underlying problem. The file side is moving to a scoped enum, MicroScan::Kind, with Tcspc and FastMcs. The mode side keeps MGlobals::EMode, for example MicroTCSPCScan. The document gets a separate way to ask which scan kind applies, probably as an optional, because some modes have no scan file.

In this test file the job is mechanical. Each kModeTcspc passed to MicroScan_OpenFile or ReadBack becomes MicroScan::Kind::Tcspc. The expected values do not change: 25 merged points, and the picture {1, 2, 3}. A scoped enum is better than keeping integer constants with clearer names, because the compiler then rejects an EMode passed where a Kind is expected. Any remaining mismatch turns into a build error instead of a silent misread. I still need to check that nothing in this file builds a Creation with an integer Mode, since that field is probably becoming Measured. The tests should keep pinning that a compressed file reopens as a TCSPC scan and reports the same point count and picture.